The check for "was Enter pressed" (Return or keypad Enter) is written out again and again across the windows. Some are private helpers, some are inline comparisons, and the stock tabs borrow one from StockChangeControls. One shared answer is wanted, so every window treats both Enter keys the same way and future windows don't copy it again.

In CodeChangesTab::eventFilter, a key press counts as Enter through StockChangeControls::isEnter, which compares the key with Qt::Key_Return or Qt::Key_Enter. That helper lives in a class about stock-change widgets, so it is an odd place for a general key test. Elsewhere the same comparison is repeated. FormulaListWindow and CustomerPage have their own anonymous-namespace isEnter, and several other windows compare inline. I'm moving the test into a small base-level helper, EnterKey::is(int key), next to KeyFilters. I'm dropping isEnter from StockChangeControls instead of keeping it as a forwarder, so there is only one definition.

In this file, that means including base/EnterKey.h and calling EnterKey::is in the event filter. The rest of the filter stays the same. The other tabs and windows that call isEnter, or compare inline, need the same edit. CustomerPage's version took a QKeyEvent, so there I pass key.key(). A test should confirm that both Qt::Key_Return and Qt::Key_Enter count as Enter and that other keys do not.